A file of problems can only carry models of up to the grid's order. A problem whose K has more rows is counted and refused, and its rows are capped at 1 MiB. The single dynamic-size entry point already accepts larger models, but it has its own row reader. So the same rows can be read, checked and reported differently depending on where they come from. A reader that runs larger problems should be able to take them from a file, up to the dynamic-size limit. They should be read whole and symmetric, with faults reported by line as for small problems.

Today ProblemLines keeps at most MaxOrder rows of each matrix, in a fixed array. Any row past that is only counted. Complete() needs count[0] to be no more than Kept, and Check() refuses any other n with "n must be" and the allowed orders. The bytes kept are limited to MaxProblemBytes, which is 1 MiB. So a problem larger than the grid can never leave a file intact. The dynamic path in the other file parses K and M rows with its own Fill and Entries helpers. That means a second set of rules for entry counts, upper-triangular rows and half-read numbers.

I want a single reader. ProblemLines gets a per-reader limit on n, and it defaults to MaxOrder so that existing readers behave exactly as before. Rows up to Kept still go into the fixed array. Rows after them, up to that limit, go into an overflow vector, and RowAt hides the split. A problem is "large" when K has more rows than Kept but stays within the limit. Such a problem is not turned into the grid's UpperTexts. A new method reads it straight into two DenseMatrix values. Each row holds n entries, or the n − i + 1 from the diagonal on, and every entry must be a number read whole. ParseDynamicRows can then drop Fill and feed its rows through ProblemLines with the limit raised. Passing 0 as the line number for those rows is fine, since there is no file line to blame.

Byte limits need care. A full model of the dynamic order needs far more than 1 MiB. But small problems should keep their 1 MiB bound and their message. So the larger bound, 512 MiB, applies only once count[0] has passed Kept, and the fault text names whichever bound was hit. CertainlyMalformed cannot cheaply re-parse a large problem on every line. For a large one it only reports M having more rows than K, and leaves the rest to the single whole read. When the limit is raised and K has more rows than Kept, Check should name the real range, "2 to" the limit, not the grid's orders. A row count mismatch for M should point at M's last kept row, or at the "M" line when there is none. K's own faults come first. Offsets into the text need a shift when the text is put after other text, so ShiftOffsets has to move the offsets of the overflow rows as well.

Outside this header, ReadProblemLines needs a branch that hands a large problem over as a shared SymmetricPencil. RunBatch needs to run it through RunDynamic, refusing --rayleigh and --normalise, and checking that the number of --directions labels matches n.

Tests should pin down the following. A problem of MaxOrder + 1 rows is refused with the default limit and read whole with the raised one, in both full and upper-triangular form. A non-number entry is refused, not half-read. The M-count mismatch message carries the right line. The 1 MiB limit still applies to small problems, and the 512 MiB limit applies only past the grid.